Measuring a radar label currently builds one small item-layout list per label line, so every label measured on each refresh makes a separate allocation for each line. With many labels on screen, these allocations add up on a hot path. The goal is for a measured label to keep all of its laid-out items in one contiguous list per label instead of one list per line. Drawing must place every item exactly as it does today, and lines without text should still be skipped as they are now.

At present MeasuredLabel holds a std::array of vectors, one per line. MeasureLabel reserves each line's vector to the size of its layout slot and pushes one LabelItemLayout per item. DrawLabelLines then pairs items[i] of the line's slot with Layouts[line][i]. That is up to LabelLineCount heap allocations per label per measurement, even though the total item count is known before any work starts. My plan is to flatten these into a single Items vector. MeasureLabel makes a first pass that resolves Lines[line] and sums the slot sizes, reserves Items once, and then does a second pass that lays out and places the items in line order. The per-line pen, columns, HasText and Width logic stays as it is. Keeping one vector per line with a shared arena would add machinery for little gain, so a flat list plus offsets is the simplest choice.

Drawing has to recover each line's starting offset. I keep a running "first" index and advance it by the slot's size on every line, including lines where HasText is false. Otherwise an empty line that still owns items (items that place no text, so columns stays below 1) would shift every later line onto the wrong layouts. To do this the slot reference moves out of the HasText branch. The header struct changes together with this, and any other code that reads Layouts probably needs a look.

A test should build a label whose middle line has items but no text and check that the third line's items draw at the same positions as before. It should also check that an all-empty label still advances y only for line 0.